Doors currently have two problems. First, when the hero walks onto an open door while a laser beam is ending on him, the door still carries him into the next room. He should stay and take the hit. A box standing in the beam before it reaches him should still let him leave. Second, a door whose "item" property names an artefact that does not exist quietly turns into an ordinary key door, so a typo in the map goes unnoticed. Loading such a map should fail with an error instead.

Today `Door::loadProperties` starts with a key as the target and `#NEED_KEY` as the refusal id. If the "item" property finds an artefact record, it swaps in that artefact and builds `#NEED_` plus the upper-cased name. If the property finds nothing, it only writes a trace line and keeps the key. The existing test relies on that fallback: a door naming "Nothing" asks for a key and opens once a key is in the inventory. A mistyped artefact name therefore produces a playable but wrong lock, and the only hint is a trace message nobody reads. I want the map load itself to stop. The test will expect `game->loadMap` on such a room to throw `platform::core::Error`, which makes the mistake impossible to ship.

Reading the lock moves into the shared level-object helper, which resolves both the item and the need id. Door then just takes `lock.item` and `lock.needId` from it. That lets me drop the local `upperCase`, the `InventoryManager` include and the trace logging from Door. Taking the item out of the inventory also moves into that helper, so `InventoryManager::useItem` goes away. Its header comment has to say that using an item is no longer part of the manager. Any remaining callers of `useItem` still need a look.

The old combined test splits in two. The first keeps a plain closed door with no properties and checks three things: `altUse` refuses, the banner reads "A KEY IS NEEDED", and the door stays closed. The second is the new failing-load test. I don't keep the key-opens-it half here, since that was tied to the "Nothing" fallback.

The laser part concerns leaving through the door. The contact rule now lets the hero out only when the door is opened, the contact is the hero, `ignoreNext` is not set and there is no cutscene lock. A laser beam ending on the hero is never considered, so he can slip out of a room in the very frame a beam hits him. Door will consult the laser module to see whether a beam currently ends on the hero, and refuse the exit in that case. I prefer asking where the beam actually ends over checking whether a laser shares the hero's row. A row check would wrongly block the hero when something solid stops the beam short of him.

For the test, `twoRooms` gains a `laser` flag that places a `LASER_LEFT` at column 9 on row 7. That puts it right of the hero at column 1, firing back toward the door at column 0. The table of cases gets two defaulted fields, `laser` and `boxInBeam`, so the existing rows keep their meaning. With the laser alone, the hero must not leave. For the blocked case I build a bare entity with a `SolidModule` and give its grid the type "box" at column 2 on the same row. I add it to the game and run one frame so the beam settles on the box before the contact happens. In that case the hero must leave as usual.

Edge cases worth pinning down are the two laser outcomes and the untouched older rows. Those rows cover a closed door, another object, a cutscene lock and `ignoreNext`, and must behave exactly as before with no laser present. The load-failure test should build the room through `makeRoom` with the hero and a closed door naming "Nothing", and assert the throw rather than any door state.